The validation helpers in the interface header report problems as strings, where an empty string means "no problem". Every caller has to test for emptiness, and the sxcu importer and exporter each rewrite newlines into "；" by hand. The header-line, status-list and interface-key checks should report success or failure with a reason in one consistent way. Callers should be able to get the reasons joined with "；" directly.

Right now headerLineProblem, statusListProblem and interfaceProblem return a std::string, and empty means valid. That convention is easy to misread. It also doesn't fit the Result/Failure style the sxcu import and export are moving to, where run() returns Result<ShortUrlInterface> or Result<std::string>. Both of those callers currently call replaceAll(interfaceProblem(d), "\n", "；"), which duplicates the joining logic.

I'll turn the three into checkHeaderLine, checkStatusList and checkInterfaceKeys, each returning Status from base/result.h. Failures use Status::failed with the same Chinese messages as today. checkInterfaceKeys takes a separator argument that defaults to "\n", so callers that expect newline-separated text see no change and the sxcu code can pass "；". Inside checkInterfaceKeys I read the reasons of the header-line and status-list checks with !status and status.reason().

The exporter can return the failed Status directly, which probably means Status converts to Result<std::string>; I still need to confirm that. The importer reads .reason() on a Status that might have succeeded, so reason() must be empty on success. That is worth a test. Tests should also check that a multi-problem interface gets its reasons joined by the separator that was passed, with none trailing. Any other callers of the old names need updating too.